Scripts cannot yet build object geometry. The commands create_line, get_oline, get_ocircle, get_oarc and get_fillet are listed as built-ins but are still placeholders, so any macro that draws real lines, circles, arcs or corner fillets and chamfers cannot run. These commands should work: they should create the elements in the drawing and hand back handles, the same way the point, construction-line, chang and construction-circle commands already do.

In the builtin table, create_line, get_oline, get_ocircle, get_oarc and get_fillet are registered with ML_LATER and their argument counts of 2, 4, 3, 5 and 6. Next to them, create_point, get_ccircle and the others use ML_COMMAND with a handler. So the names already parse with the right arity, but nothing stands behind them. The handlers belong in the find-or-create source beside the construction-element commands, so they can share its pop helpers and finish(). In this file I only forward-declare the five MLbi_ functions and switch those table entries to ML_COMMAND, keeping each count. get_spline, get_region and get_text stay ML_LATER.

The argument counts have to match what each handler pops. create_line pops two points. get_oline pops a drawing, a mode and two points. get_ocircle pops a drawing, a mode and a circle. get_oarc pops a drawing, a mode, a circle and two points. get_fillet pops a size, a chamfer flag and two lines before the mode and drawing. A mismatch here would corrupt the script stack, so a test should call each command with its documented arguments and check the returned handle type. It should also cover the edge cases. A mode without GET or CREATE should give a null handle from the oline, ocircle and oarc commands. get_oarc with identical end points should be rejected. get_fillet on lines that share no end should return null.